When a file's turn comes in a run, the engine probes the input, opens the decoder where one is needed, and creates the hidden staged output. All of this happens on the engine's own thread. On slow disks or with many small files this stalls the thread that has to answer signals, and the interface feels frozen between files. That disk work should happen off the engine's thread. Files must still start in order. A stop requested meanwhile must be honoured, and refusals and staging failures must be reported exactly as they are now.

Today startFile does everything inline. routeInput checks QFileInfo::exists, calls RouteInput (which runs probeAudio), builds a DecodedInput and calls open() on it when the route goes through the decoder, and records refusals as ready-made text. Then startFile creates a StagedOutput and calls create() against m_leftovers. All of that is disk work on the engine's thread. The engine already keeps a single-threaded m_diskWorker for end-of-file work, so moving this begin-of-file work to a worker fits how the engine is already built.

I'll add a second single-threaded pool, m_probeWorker, and run a PrepareOnDisk step on it. It returns a PreparedFile describing the result: whether the input exists, the RoutedInput, any decoder open error, and the staging outcome with its failure. I'm not reusing m_diskWorker because its comment defines it as one file's disk work at a time, in the order the files ended. Putting a start-of-file probe behind a long completion would delay the next file for no reason. While a file is being probed, the task lives in m_probing. mayStartAnother returns false for as long as m_probing is set, so only one file prepares at a time and the files still start in plan order. startNextFiles also has to treat m_probing as busy, both when deciding to finish() and for setWaitingForPerson. Otherwise a run could end, or show that it is waiting for the person, while a probe is still in flight.

Threads need care. The worker must not produce user-facing text, because the catalogue lookups belong on the engine's thread. So RoutedInput now carries a Refusal enum plus the DecodeError instead of a QString, and RefusalMessage builds the text afterwards in routeInput. The DecodedInput is created on the engine's thread and kept in m_probingDecoder, so it belongs to this thread. The worker only calls open() on it when the route needs the decoder. The continuation goes back to the engine with .then(this, …), and startPreparedFile moves both the task and the decoder out of their members before doing anything else.

Stops are the main edge case. If m_active is false, or an abort, an abort-after-current or a failed run happened while the worker was reading, the file must not start. The task is dropped, its staged output goes with it, and the file counts as not run; then startNextFiles decides whether to finish. Destruction is the other case. The destructor has to wait on m_probeWorker before m_diskWorker, because the worker holds raw pointers to the task, the decoder and m_leftovers. After the preparation, the old order holds: a routing refusal fails the file, then a staging failure is refused and fails it, and only after that does startEncoder run. startEncoder is the remaining body of the old startFile, starting at the copyOnly branch.

To speed up the probe itself, probeAudio will open with a new HeaderOfPcm reading mode. For a WAV or AIFF whose header declares PCM with a rate and channels, that mode skips avformat_find_stream_info. Every other file is still read as for StreamInfo, so routes should not change.

Tests should pin several things. Files still start in plan order. A stop requested during the probe leaves the file unstarted, with no staged output left behind, and the run then finishes. A missing input still reaches the encoder. Both kinds of refusal (not decodable and not MPEG) produce the same messages as before. A staging failure is still reported through refuseOutput. The run does not finish while a probe is pending. Destroying the engine mid-probe does not crash.